The folder view shows a movie folder's poster, but nothing else about the film. Users want to see a movie's year, rating and running time as columns in the details view, taken from the .nfo file inside a movie folder or beside a video file, and want to sort by them. On network shares, reading these files must not freeze the window. It also must not make the folder's own listing wait, or leave the entries on screen waiting behind the rest. A movie folder's poster and its .nfo should come from one look at the folder, not two.

Today the poster loader works on folders only, running up to four loads at once. Its public request() queues the folder on a single std::deque. A worker lists the folder once and picks the best candidate by posterRank. It stats that file and decodes it unless the cached Cached entry (posterPath, modified, size) still matches. The result comes back as a public Found struct with a Kind of None, Unchanged or Image, and that struct goes to finished(). Everything is built around posters. There is no way to ask for anything else from the same listing, and nothing reads a video file's sibling .nfo.

The new need is movie metadata for the Year, Rating and Runtime columns the model is gaining. The obvious shortcut is a second loader for .nfo files, but for a movie folder that means listing the same folder twice, and on a slow share the listing is the expensive part. So I am folding both into one scan. The worker-side logic moves out into a shared moviescan module: the file-stamp comparison (FileStamp replaces the three loose fields), the candidate choice, the decode and the .nfo parse into MovieInfo. The header then includes that module and drops QImage, the public Found and posterRank from here. finished() receives the path, the Job it ran, the generation and a MovieScan. A small static settle template applies an outcome to either the poster state map or the info state map with its cache, so the two sides don't drift apart.

Jobs are keyed by path in m_jobs. Each job says whether it wants the poster, the info or both, plus an nfoPath. An empty nfoPath means the .nfo should be found in the folder's listing; otherwise it sits beside a video file. request() marks the poster, and if info was already asked for and isn't read yet it rides along. requestInfo() takes a soon flag. Entries on screen go to m_soon and everything else to m_later, so visible rows are filled first. A path can be pushed twice or linger in a queue after its job is gone. I'll treat the deques as hints and let m_jobs be the truth, rather than searching and erasing from the deques. setHeld lets the view pause starting loads while the folder's own names are still arriving. The .cpp also gets a pool of its own for this work, because the folder reading fills the shared pool with stat calls.

Edge cases. setWantedCheck must still only drop the poster part of a job. If the job also wants info, the info load should still run, and only the poster state goes back so it can be queued again when it shows. reset() bumps the generation and clears both state maps and the waiting jobs. Both caches survive it, and late results from an old generation must be ignored. Info that turns out missing is stored as null and still raises infoChanged, so the model can settle the order with blanks last. The info cache needs a cost; I'll estimate it from the strings' sizes and give it the same byte budget as the posters.

Elsewhere, the folder view has to own the loader, hand it to EntryIcons, and connect the loader's infoChanged to its own infoChanged slot. It also has to request info as rows arrive and as they are painted, and give the details view its own delegate so painting there triggers loads too.

Tests should pin down several things. A folder with both a poster and an .nfo is listed once and yields both. A video file's beside-it .nfo is read. Soon requests overtake later ones. A request made while held does not start until release. An unwanted poster drop still delivers the info. A reset discards stale results while cached entries are still returned. An unchanged stamp does not re-read the file.